Opening an INI file by its Windows-form path always resolves every path component case-insensitively, even though most paths already name their files in the case used on disk. That look-up is avoidable work for the common case. Opening should try the path as written first, then fall back to the look-up, and give the same result either way. Operations that lower-case their paths should not pay for a failed first try on every file.

Today CIniFile::Init opens m_file on HostPath::ToNative(ptFile), and on a case-sensitive host that resolves each component through CaseInsensitiveLookup, splitting the path and listing directories. The cheaper route maps the drive, turns the separators, and lets the open itself check the path. A try that fails costs one failing system call. Within a LookupCacheScope, though, a look-up mostly costs nothing because listings and resolved directories are cached. So a caller that lower-cases every path would pay a failed try per file for no gain. That is why the lookup module itself should keep the score per scope.

In the lookup cache I count the finds and misses. Trying continues while the misses stay below 16 plus four times the finds, which keeps it going while roughly one try in five succeeds. Outside a scope (depth 0) the try always happens and nothing is counted. Both counters reset when the outermost scope ends. The as-written form must be empty for ".", "..", a path with no drive, or a network path, and then the look-up decides alone. A directory named like the file must still fail to open. The test should read the same files with exact case, other case, and "..", then repeat inside a scope after forty reads of a path that never opens as written.